German text written in all capitals is flagged as misspelt wherever ß appears as SS, as in "GRÖSSE", "STRASSE" and "GROSS". These capital forms should pass when they stand for a listed ß word. Genuine misspellings such as "GROSSS" or "GRÖSSSE" must still be reported.

Right now IsCapitalizedWord builds a title form of an all-caps word (first letter kept, the rest lower-cased) and accepts it only if that form, or its RemovePS variant, exists. "GRÖSSE" becomes "Grösse", which no German list holds, because the word is "Größe". A single global swap of every "ss" for ß won't do, because a word can mix a real ss with an ss that stands for ß. So after the plain lookup fails, I collect the "ss" positions from index 1 on, without overlap, capped at kMaxSharpS. I then try every non-empty subset of them as ß, using kSharpS as the code-page byte. Each form is checked as is and also lower-cased, since "GROSS" gives "Groß" while the list has "groß".

The cap keeps the number of forms bounded on long words. I'll note the new behaviour in the file's header comment. The test should pin a capitals sentence in which GRÖSSE, MASSE, STRASSE and GROSS pass, while GROSSS and GRÖSSSE, whose extra S leaves no listed form, are still reported.